When a keyed table's .db file is copied on its own, without the .PX and .QIX index files that go with it, the table can still be opened and posted to. Closing it then fails, because the close tries to open a .PX that is missing. The close should write a fresh .PX and finish cleanly, so that the copied table stays writable and keeps all its rows.

In Table::Flush, on a full flush, the close gathers an entry for each block. It builds the primary index with BuildPrimaryIndex and then calls os::File::Open on the companion "PX" path, which expects that file to exist. If a user copied only the .db, that open fails, so idpCloseTable reports an error after the post has already succeeded. The rows live in the .db and the .PX is rebuilt whole at every close anyway, so nothing in the old file is needed. The fix is to open it with os::File::Create instead. That makes the file when it is missing, and the WriteAt and Truncate that follow work the same either way. I would not add a special case that skips the index when it is gone, because other programs rely on the .PX. Creating it keeps things simple. I still need to check that Create does not fail when the file already exists. The Truncate afterwards suggests existing content is cut to size, so an existing file is probably fine.

The test builds a tag table, adds "before", and deletes Tags.px and Tags.qix. It then opens the table exclusively, appends and posts "after", and checks that idpCloseTable returns IDP_OK. It also checks that Tags.px exists again and holds a key, and that reopening lists "after" and "before" in key order. I also need to check whether the opening path needs the .QIX to be there.